Year-end tax cards and returns leave out employees who are on leave. Their status is neither active nor departed, so their months worked this year never reach a card, and the return's total understates the tax. Staff on leave should get cards like active staff.

When currentStaffOnly is set, ReadTaxCards keeps employees whose trimmed Estatus is 'A'. It also keeps those with 'D' whose Terdate falls between :tyfirst and :tylast. An employee on leave carries 'L', so neither branch matches and he is dropped. That happens even though his history rows for months worked this year exist. The return is built from the same cards, so his tax drops out of its total as well.

The smallest fix is to widen the active test to accept 'A' and 'L' with an In list. Leave is not a termination, so no date check applies to it. The leaver branch stays as it is. The CardQuery comment should say that people on leave are now included. A test should cover one employee on leave, one leaver within the year (kept) and one who left the day before the year began (dropped). It should then check the card list, plus the return's total and card count.